The load generator only runs writer and reader phases one after another, so nothing measures how the server behaves when articles are fed while readers are busy. It also does not measure how soon an accepted article becomes visible to a reader's GROUP. This matters now that filed articles are meant to show at once rather than after a directory cache entry is dropped. I want a "mixed" phase, run by default and sized by a -m article count. In it, one connection feeds a group at full speed while several readers poll it. The phase should report the readers' request rate and the delay from acceptance to visibility.

Today each phase in the load generator runs on its own. `has_phase` picks them from the comma list in `options::phases`, `main` collects each phase's JSON into `parts`, and a checkpoint over the control port can sit before the reader phases. The comment on `checkpoint` still says the readers need it so the server learns of new articles when a group's directory cache entry is dropped. After the overview work, filing is supposed to make a line and update the caches at once, so that comment is stale. The checkpoint now only means the readers start from the overview files with the caches emptied. I'll reword it.

What is missing is any test of that new promise under load. I want one phase in which a feeder and readers overlap on the same group. It should give two numbers: the readers' throughput while writes land, and the delay between the feeder's 235 and the first reader GROUP whose high covers that article. For that I need per-article timestamps on both sides.

Matching articles to numbers is the tricky part. I could have readers look up message-ids via XOVER, but that costs requests and skews the throughput figure. I'll rely on ordering instead. Before starting, I read `bench.g0`'s high as `base`. With a single IHAVE feeder as the group's only writer, its k-th accepted article should get number base+k. Readers then just compare `high - base` against a shared `seen_upto`, advanced by compare-exchange. The winner stamps `seen[m]` for every newly covered m. The feeder stamps `accepted[k]` before publishing `fed`. Both vectors are sized `total + 1` up front, and k is clamped to `total`, so a stray high cannot index past the end.

The edge cases follow from that. A reader can see the new high before the 235 reaches the feeder, so a negative delay is clamped to 0. A reply other than 335 or 235 counts as `feed_failed` and feeding goes on. An empty reply, meaning a broken connection, ends the feeder. Once feeding stops, readers keep going until `seen_upto` catches `fed`, but for at most one second. Whatever never shows is reported as `unseen`. A GROUP reply that does not parse counts as failed. A reader skips XOVER and ARTICLE when count is 0. Each reader loop is GROUP, then XOVER of the newest 100 (never below low), then ARTICLE of high, with each request's latency recorded. All threads spin on `go` so the clock starts together.

Besides the phase itself, "mixed" joins the default phase list and the usage text. A `mixed` count option defaults to 20000 and is set by `-m`, clamped to at least 1, and added to the getopt string. `main` appends the phase's output after the others. The phase reuses `json(phase_result)` and splices extra fields before the closing brace: fed, feed_failed, unseen, and p50, p99 and max delay. It probably only works because `json` ends with `}`, which I should confirm.

To check it, I'll run the phase against a server with the new filing path. `fed` should equal the `-m` count unless the feeder's connection broke, and `unseen` should be 0 with small delays. Against a server that only learns of articles on a cache drop, `unseen` should be large or the delays long, which shows the measurement is sensitive. The readers' failed count should stay at 0 throughout.